Labels still get a Qt widget of their own. That costs a native-style widget per label, and labels can't behave like graphic controls: they can't be transparent over their parent, and they can't take a place in their parent's z-order among other labels. Labels should have no widget at all. The parent should paint them in sibling order and reflect every change: caption, colour, transparency, visibility, position and front/back order. Clicks, double-clicks and hints should still reach the label. Separately, list boxes with an owner-draw style should draw and measure their items through OnDrawItem and OnMeasureItem.

Right now a TLabel builds a QLabel once its handle is needed. The tests lean on that. They read the tooltip and font pixel size off Label->Widget(), and they cast the widget to QLabel to read its text. The font-and-colour widget test also uses two labels as its sample controls. All of that assumes a label has a widget, and that assumption is exactly what I want to drop. Labels in this framework should be graphic controls: cheap, painted by the parent, stacked among siblings by the parent's control list rather than by Qt's widget stacking.

The way I'll do it is to let the parent's widget stand in for its windowless children. Every control's widget already goes through one shared event filter. I'll have that filter first offer the event to the hosting TWinControl's windowless children, and only then to the control's own WidgetEvent. Paint, mouse presses and releases, double-clicks and tooltip help events can then be resolved against the child bounds. The other route would be keeping a widget per label and making it mouse-transparent. That keeps the per-label cost and still stacks labels by Qt's order, so it doesn't give the behaviour I want.

Painting means invalidation has to follow the label. SetBounds must invalidate the area the label leaves, because a move to Left 150 has to clear the old spot. Invalidate and Repaint fall back to updating the parent's widget over the label's rectangle, Invalidate not while the parent is being destroyed. BringToFront and SendToBack reorder the parent's control list, so later siblings paint on top. A test should check that a covering lime label hides the red one, and that the order flips back and forth. Caption, transparency and Hide/Show each need a check, using pixel counts over the label's area in a grab of the panel.

Mouse routing has edge cases. A click needs the press and the release on the same label. If the press lands on the label and the release lands beside it, nothing fires, not even the panel's OnClick. A double-click goes to OnDblClick. The hardest case is an OnClick that deletes the label, or deletes the whole form that hosts it. The filter and the routing code must not touch the freed control afterwards. The widget itself should outlive the event, so processEvents afterwards must be harmless. For hints, the parent answers the ToolTip help event with the label's short hint. The test expects nothing while ShowHint is off and the short text once it is on.

The existing tests need adjusting. The font check moves to the panel's widget. The QLabel text assertion goes, since the caption-measuring part stays valid without it. The widget font/colour test switches to TCheckBox, which still has a widget.

For owner-drawn lists, I'll install a delegate on the QListWidget view. The delegate binds the control's TCanvas to Qt's painter only for the duration of a paint, then calls OnDrawItem, or fills the item and writes its text when there is no handler. Its size hint asks OnMeasureItem when the style is variable, and uses ItemHeight otherwise. TCanvas needs FillRect, TextOut and TextRect over that painter, and they should throw EInvalidOperation ("Canvas does not allow drawing") when no painter is bound. The test should pin the variable heights of rows 0 and 2 and check that row 1 is entirely red. It should confirm that row 2 was drawn, and that drawing outside a paint raises that error.